The command layer, the transfer object and the drawing-job object each take the shared bag of job values even though they have no use for it. Only the start height matters, and the panel, job control and project read it. We want the transport-level objects built without that state, and the start height to reach only the places that use it, so each dependency is honest.

Today CommandLayer is built with ctx, env, jobValues, a notifier and optionally a clock. Ttransmisja and ProjectJobDrawing also take jobValues. Yet the only job value the tests set is StartZ, which the configuration's OK writes and a later Start reads as the operator's start height. Passing the whole struct into the command layer couples the USB, Ethernet and LPT plumbing to job state it never touches. I'm narrowing it: CommandLayer loses the parameter altogether. ControlPanel, JobControl and Project take a dedicated startHeight object from the machine rig, set via Restored(height) where tests used to assign StartZ.

In this file that means the USB rig, the Ethernet rig and the two-segment full-length record test construct CommandLayer without jobValues. Nothing about polling or reading records should change, so the existing tests stay as they are and keep pinning that behaviour. The panel, LPT and burn tests need the same edits. The burn test that checks the start height after a burn is what proves the narrower path still delivers the operator's height to the machine.